Deleting a sheet packs its rows out of the lap, elrend and lapb tables. So far only a recent sheet near the end of the tables is tested. An old month's sheet, with many later rows after it, has no test. That case must also delete every row of the sheet's key, leave other sheets alone, and leave each table fully packed. Each table's index file must still agree with the table afterwards, or later lookups will go wrong.

Pack now has two paths. When the deleted rows lie within the last rows, it moves them in place inside the open transaction: it journals the tail, renumbers the in-memory tags and the index tree's leaves, and writes the dirty leaves at commit. Otherwise it writes the table whole beside the old file. No journal can undo that, so it is refused inside a transaction and has to run after commit. The existing deletion test probably only takes the first path, because its tables are tiny and every row counts as tail.

To reach the other path I make lap long enough that the sheet sits outside the tail. inPlaceTail is at least 64 rows, so I append 80 copies of record 1 with SORSZ values counting up from 20000. firstDeletedAmongLast then finds nothing, packsInPlace is false, and Trls has to pack lap whole after its commit. I still need to check how Trls orders the two kinds of pack. elrend and lapb stay small, so they probably still pack in place in the same call. The test covers both paths at once that way.

The test confirms the user's "yes" and expects Torolve. For each table it checks that no k7 rows remain and that k8 keeps its rows (two in lapb, one elsewhere). It checks that recordCount equals liveCount, and that the index file read back from disk agrees with the table. For the whole rewrite that means the index was rebuilt. For the in-place tables it means the renumbered leaves really reached the file. Finally lap must hold exactly 81 rows, so only the one deleted row is gone.